Engine timeouts driven through the Qt event loop can fire noticeably before the requested delay. Qt's default coarse timers are allowed to fire up to 5% early, so a protocol timeout such as 3330 ms may expire around 3.16 s. These values are defined by the protocols and must be honoured exactly. Every delayed task, repeating timer and bounded wait the loop provides for the engines should fire no earlier than the requested time.

QtEventLoop schedules engine work in three places. postAfter uses QTimer::singleShot with a clamped delay. setTimer lazily creates a QTimer per id, and waitUntil arms a single-shot deadline timer that quits a nested QEventLoop. All three rely on Qt's default timer type, which is Qt::CoarseTimer. That type lets Qt batch wakeups by firing up to 5% early or late. It suits UI polling, but the engines' timeouts are protocol values (3330 ms is not "about 3 s"), so an early fire can cut a retransmit or handshake window short.

The fix is to ask for Qt::PreciseTimer at each site. For postAfter that means the singleShot overload that takes a timer type. For the lazily created per-id timer I call setTimerType once at creation, so later re-arms keep it. The waitUntil deadline gets the same call before start. I prefer this to padding the delays, because padding would make timings late and depend on the interval. I keep the clamping as it is. A zero delay is unaffected. A test should schedule a delay of a few seconds and assert that it never fires before the requested elapsed time, measured with QElapsedTimer. It should cover postAfter, a repeating setTimer and a waitUntil timeout.